P_Define, P_Symbol and the nested BlockWithObject each hand-write the same pooled operator new and delete. Each one checks whether the size equals sizeof of the class and otherwise falls back to the global operator. I want this logic written once and shared, so the copies cannot drift apart and future pooled classes stay consistent.

Today P_Define's operator new and operator delete compare the requested size to sizeof(P_Define). An exact match goes to a file-local DefinePool, which is FixedSizePool<sizeof(P_Define), alignof(P_Define)>. Any other size, meaning a larger derived object, goes to the global operator new and operator delete. P_Symbol and BlockWithObject repeat this almost word for word. The rule only works because operator delete is the sized form: the size is what tells a pooled block from a heap block.

Next to FixedSizePool I'll add a small class template, parameterised on T, that holds the pool alias and these two functions. Each class's operators then become one-line forwards, and the anonymous-namespace aliases disappear. I prefer this to a CRTP base class that provides the operators. A base class would change the class hierarchy, and the class-specific sized delete still has to be declared on T itself.

Behaviour should not change. A test should check that exact-size allocations come from the pool and that a derived object larger than T still round-trips through the global heap.